On the code-master maintenance screen (kinds, purposes, units, products, payment methods), deleting a code first checks whether slips or payments still use it. That check runs on its own, apart from the delete. Another terminal can add a slip or change the row between the check and the delete, or after the screen loaded the row. The in-use check and the delete should see one consistent state of the data, in live and in the attached archive, so a code never goes while something starts using it.

Today `first_use` fetches `Data_Db()` itself and opens an `Attached_Archive` on that connection. Then `first_use` walks the tables in the `kSlipKind`/`kProduct`/… arrays across "main" and the archive schema. Every call makes its own attachment and runs outside any transaction. The delete path in code_masters wants to take an immediate transaction, attach the archive once, check that the shown row has not changed, check use, and delete, all in that one transaction. If it called `Code_In_Use` from inside, the helper would try a second attachment on a connection that already has the archive attached, inside a caller's transaction, and that probably fails or at least is wasteful.

So I split it. `first_use` takes the live `Database&` as a parameter. A new `Code_In_Use_Attached(live, master, code)` holds the switch and assumes the caller has already attached the archive and owns the transaction. `Code_In_Use` keeps its signature and does what it does now: it gets `Data_Db()`, opens `Attached_Archive`, and delegates. That way existing callers such as the screen's pre-delete prompt don't change. I'm not threading a flag through `Code_In_Use` to skip the attach. A separate name makes the precondition explicit, and the header comment states it. `Sime` still returns nothing.

Tests should show three things. Both entry points give the same answer for each master, including live-only uses being skipped in the archive schema. `Code_In_Use_Attached` works inside an open immediate transaction with the archive attached. A use inserted before the delete's transaction begins makes the delete see it.